If the wheel's drag never receives its mouse release, for example when the grab breaks or the wheel is hidden mid-drag, the drag stays open. The next press is then ignored and the old drag goes on. Instead, a lost release should end that drag: the wheel springs back without flicking from rest, and a new press starts a fresh drag.

Today mousePressEvent ignores a left press when m_pressed is still set. So if the release of an earlier drag never arrives, the stale state keeps running, and later moves continue the old gesture from its old anchor. hideEvent releases the layer and clears m_turned, but it leaves m_pressed and m_dragging alone. The clean-up that ends a gesture, clearing the flags and handing a started drag to the game, lives only inside mouseReleaseEvent. I move that body into a private endDrag(), declare it in the header, and call it from the release, from hideEvent, and at the start of any left press. Then the m_pressed guard can go, and the press goes on to start a new drag when it is inside the circle. Ending the stale drag reuses exactly what a real release does, rather than duplicating it or clearing only the flags.

Edge case: endDrag() must do nothing harmful when no drag is open, because every left press now calls it. A test should cover a press, a drag to the right, and time passing. Then a second press without any release should leave the wheel at 0 with no spin. A new drag should then turn the wheel by π/2 without spinning.